Writing an object member name takes a quick path when the name is short and needs no escaping. For names shorter than the sixteen-byte block, deciding "needs no escaping" is slower than it should be, and that is the common case for record fields. I want short names checked faster. The output must stay byte for byte the same: a special byte anywhere in a name is still escaped, plain names are written as they are, and `<` and `&` are escaped only when EscapeHTML is set.

Today `Writer::Key` takes its one-append path when there is no indent, no pending key, an open container and a name of at most `kShort` (64) bytes. It decides whether the name is plain by calling `PlainRun` or `PlainRunHTML` over the whole name. Those scan sixteen bytes at a time, so for most field names, which are shorter than a block, the check probably ends up in a byte-by-byte tail.

My plan is to route the check through a small dispatcher. Names of sixteen bytes or more keep the block scan. From eight to fifteen bytes I load two `uint64_t` words, one from the start and one ending at the last byte. They overlap, and I OR their `WordStops` results. From four to seven bytes I do the same with `uint32_t`. Below four I test each byte with `IsStop`. I use overlapping loads rather than padding or reading past the end because the bytes around the name are not the caller's to read, and the overlap still covers every byte exactly.

The risks are off-by-one errors at the word edges and at the 4, 8 and 16 boundaries, and the HTML flag being picked wrongly in one branch. So the test should run every name length from 1 up past the 64-byte bound (to 66; the slow path takes over at 65). It should put each special byte at every offset: `<`, `&`, quote, backslash, a control byte, 0x7f and 0xff. Each case is checked with and without EscapeHTML. This confirms that 0x7f stays raw, 0xff becomes `\ufffd`, and the HTML bytes change only when asked. A plain name of each length, written twice in one object, also covers the comma.